The source is not formatted consistently. Trailing comments are padded with runs of spaces to line up in columns, includes are out of order, and some statements are broken at odd points. Every edit then realigns unrelated neighbouring lines and clutters review. The code should read as one formatter would leave it, with no change in behaviour.

In this file, the DecimalsFrom enumerators and the FieldMeta members carry trailing comments. Those comments are padded with extra spaces so they line up in a column. Elsewhere, other headers do the same, includes sit out of order, and some short switch cases and long calls are wrapped inconsistently. The column alignment is the costly part. Adding a longer field name forces every comment in the block to move, so a one-line change shows up as many changed lines. The likely cause is that the files were hand-formatted, or formatted with a configuration that aligns trailing comments.

I'm running the project's formatter over these files instead of fixing the spacing by hand, so trailing comments get a two-space separating gap. In this file that is a whitespace-only change. The member names, default values, enumerator order and comment text all stay as they are, and nothing in behaviour or layout changes. The other files need the same pass: includes sorted, long S32 calls wrapped. I still need to check that the formatter's own alignment of brace-initialised test tables is acceptable. No new test is needed. The existing tests building and passing unchanged is the check.